The language database learns phrases it should not. When the English simulation window opens, its tool bar is translated a second time, so its English texts get looked up as German and written into DbLang.Txt as new phrases. "Einfügen" means both the Edit menu's Paste and the text editor's typing mode, so English shows "Paste" in the editor's status bar where it should say "Insert". Running in German should also learn nothing. The progress box's section names "SF-Liste" and "S-Liste " need English entries too. The shipped phrase tests should check all of this.

The fixture copies the shipped phrase file into the test home, sets the registry language to "Englisch" and opens the pattern window. The English tests then check window titles, labels and hints. The simulation window test only samples a few texts, and a comment excuses that because the tool bar is translated twice. TFormGTestZorit calls TranslateForm on itself and then again on FormToolBarSim. The tool bar already translated itself when it was made, so the second pass takes English captions such as the colours menu entry, treats them as German and adds them to the database. Nothing in the tests catches this, because no test compares the database after a run with the shipped one.

I'll add a small check that does compare them. The fixture gets a Learnt() helper that passes the shipped text and the DbLang.Txt the run leaves behind to LearntPhrases, and the tests expect an empty set. In the simulation test this check, together with FormToolBarSim->MnuFarbenOriginal reading "Original carrier colours", pins the fix. The fix itself is to drop the second TranslateForm(FormToolBarSim) call. A guard against translating English twice would hide the cause and still cost lookups.

"Einfügen" is the harder case. One German word needs two English words. Giving the typing mode its own database entry, "Einfügen (Schreibmodus)", lets English say "Insert" while the menu stays "Paste". In German, though, the key's own text must not appear, and it must not appear either before the engine starts or while the key has no entry yet. So the mode text needs a lookup by key that falls back to the German word whenever the lookup just hands the key back. TextEditCore::ModeTexts also caches its strings in a static. Once a test switches language, a plain cache would keep the first language's text. I'll rebuild the texts whenever the phrase list generation changes.

To test German, the fixture's hard-coded language becomes a virtual Language() that returns "Englisch", and a German subclass overrides it with "Deutsch". Its test opens every window and checks the editor status bar for "Einfügen", the menu for "&Einfügen", the error window title "Fehler und Meldungen" and the set-up sheet title "Rüstblatt". It also expects nothing learnt, which catches any window that looks up a text that is not plain German. In English, a new test opens the Skrel editor and checks "Insert" in status panel 1, "&Paste" on MnuEinfuegen and F_TRANS("Einfügen") giving "Paste", again with nothing learnt.

The same rule has to hold elsewhere. NListeCore builds column captions by joining translated fragments. Those joined strings are then probably looked up again as wholes and learnt as English-mixed phrases, so they go back to whole German captions. FfListeCore shows the "FF" code translated but should take its hint from the German "FF". The set-up sheet's captions get longer in English. A separate test there should check that each caption fits its column, that values stay to the right and that German keeps its 120-pixel column. The shipped database needs entries for the typing-mode key and for "SF-Liste" and "S-Liste ", whose trailing space must match exactly.

The messages test gains those two section names, so the progress box's wording is pinned as "SF list" and "S list ". One edge case remains. If the key has no entry in English, the engine learns a block under the key and shows the German word. That behaviour belongs in the engine's own tests rather than in this shipped-file suite.